embedgen turns down too many packages. Today it refuses any package whose first part is the parameter name gfx or the class name, such as gfx.ui, on the grounds that gfx.addPic would then find the package. In a real game only a package that reads as a call of the class text or of the game, like gfx.addPic, breaks the build. The tool should accept the harmless cases and still refuse the real clashes, with a clear error.

Right now the name check says gfx.ui and xForest.ui are invalid. The end-to-end test pins that down: it runs the tool with -s src/org on src/org/gfx/ui and expects exit status 1, the error "package gfx would hide the parameter gfx", and no xUi.as written. Tried in a game, that rule turns out to be too broad. A package named gfx, or one with the class's name as one of several parts, compiles fine. What actually breaks is a package whose dotted name matches a call the class text or the game makes: gfx.addPic, gfx.addSprite, gfx.addAnim, gfx.addCreature, and xForest.initData. The check should refuse only those exact names. Longer paths such as gfx.addPic.x, or ones that start somewhere else such as org.xForest.initData, should pass. The bare single-part names gfx and xForest probably stay refused. An empty part, as in org..x, must still be rejected.

The name-check table gets these cases. Here I swap the old gfx/ui scenario for one that really clashes. I create src/gfx/addPic/forest with an a.png in it so the folder has content, and run with -s src. Then I check three things: exit status 1, that stderr starts with `embedgen: error: package "gfx.addPic": package gfx.addPic would be taken for the call`, and that no xForest.as appears under src/gfx/addPic. I use rfind with position 0 for the error, not find, so the message has to come first. I also change the path of the makeDirs call, because the refusal loop probably depends on that tree existing.